Controls marked "vbKeepText", such as the font label showing the scheme's font name, are left out of the language export entirely. Translators therefore cannot see the caption in the exported file. The export should write every caption, while language files still never replace these data-bearing captions.

Right now a control with the "vbKeepText" property is skipped by both walks, the export and the import. That keeps a language file from overwriting the font name the label displays, which is correct. The cost is that the export leaves out a caption the window really has, so the exported file no longer lines up with the window. The export should produce every caption, and only replacement should be suppressed.

Rather than keeping two different walks, I want one walk that yields every text. Each ControlText entry will say whether it may be replaced, through a replaceable flag that defaults to true and is false for vbKeepText captions. The export ignores the flag. The import code, which is probably elsewhere, still needs to check the flag and skip those entries, and the header comment has to describe the new rule. Tool tips on such a control probably stay replaceable, and I need to confirm that. A test should export a window holding a vbKeepText label, confirm its caption key is in the output, then load a language file that sets that key and confirm the label's text is unchanged.